The test helper's scan keeps one process-wide pool of two worker threads alive across scans. When a test later starts a child process, the fork happens while those workers are still running, and the thread checker reports it. Scans should leave no worker threads running once they return, so tests that spawn processes run clean under the thread checker.

Right now scan builds a Rebuild and hands it a function-local static WorkPool of two workers, which is created on the first call and lives until the program exits. Its threads therefore outlive every scan, and any test that forks a process afterwards does so beside running threads. The thread checker is confused by a fork in that state. The fix is to make the pool an ordinary local in scan, so it is built per call and torn down when scan returns. I am assuming WorkPool's destructor joins its workers; that still needs a look.

Keeping the static pool and adding an explicit stop would leave callers to remember to call it, whereas a local gives me the lifetime for free. The cost is starting two threads on each scan, which is small for tests. One thing to check is that rebuild does not keep the pointer past the pool's life. Rebuild is declared first in the same scope, so it is destroyed after the pool. Its destructor must not touch the pool, and nothing returned in Scanned may hold on to it. A test should scan, then spawn a child process, and run clean under the thread checker.